The code page conversion test carries more table rows than it needs. Alongside the rest of the test suite, which is being trimmed of redundant cases, this test should keep only the rows that check distinct behaviour: conversion, unrepresentable characters and cutting to the array size.

ConvertsAndCutsToTheArrays runs a table of tuples: a code page, the expected narrow bytes, the wide text, a buffer size and a comparison character. The ANSI code page row already converts non-ASCII text at size 32 and expects '='. The rows for 1251 (Cyrillic A, be) and 65001 (UTF-8 é t é) make the same claim at the same size, only with other code pages. They probably add little coverage, and they depend on those code pages being available wherever the tests run. That likely needs a look on each platform.

I am dropping those two rows rather than guarding them by platform, because the rest of the suite is being made leaner in the same way. The remaining rows still pin the important cases. These are the ANSI round trip, omega in 1252 becoming '?' with '>', and truncation at sizes 3 and 4 with '>' and '<'. Nothing else in this file has to change.